Two per-calendar caches, the calendar tables cache and the day index, each record by hand which calendar definition they were built from: the definition pointer, the seven weekday patterns, and the holiday array with its count. Each also does its own comparison to check whether the record is still current. The two copies have already drifted apart, one using a loop and the other memcmp, and any new input would have to be added to both. I want one shared notion of "what this was built from", so both caches check staleness the same way.

Right now CalendarTableEntry keeps `definition`, `days[WEEKDAY_COUNT]`, `week_work`, `holidays` and `holiday_count`. `built_from` compares each of these against the live definition, with a loop over the weekdays. CalendarDayIndex keeps the same fields except week_work. `day_index_built_from` checks the pointer, then the holidays, then runs memcmp over the days array. Both `new_entry` and `new_index` fill these fields one by one. That is the same invariant written twice, and the weekday check is done two different ways.

I'll add a small CalendarStamp type in its own header. It holds the definition pointer, the weekday pattern pointers and the holiday pointer and count. It comes with `calendar_stamp(definition)` to capture one, and `calendar_stamp_holds(stamp, definition)` to test one. Each struct then holds a single `source` field. week_work stays outside the stamp, in the table entry only, because the day index never keyed on it; `read_week` reads it from the definition each time. Keeping it out means the day index goes stale no more often than it does today. So the tables' `built_from` becomes the stamp check plus a week_work equality test.

Other code that reads the old fields has to change too. In the day index, `read_week` reaches the definition through `index->source.definition`, and `fill` walks `index->source.holidays` and `source.holiday_count`. The `<cstring>` include goes away because memcmp is no longer used. Any other readers of the removed fields still need a look. Tests should confirm the same invalidation cases as before for both caches: swapping a weekday pattern, replacing the holiday array or changing its count, and pointing to a different definition. For the tables only, a change to week_work alone must also trigger a rebuild, while the day index must not rebuild for that change.